The server-reachability tracker currently decides for itself whether a download's answer came from the server, by taking a URL and looking at its host and port. That rule belongs to download handling, not to the tracker, and it ties the tracker to URL parsing. The tracker should only be told that the server answered. The download side should judge which transfers count, with no change in which ones do.

Today `DownloadReports::headReceived` passes every successfully answered transfer URL to `ServerReach::markAnsweredFrom`, and the tracker works out whether the host and port are the server's own. The header comment says the reason: a unit's file on another host says nothing of the server. That is download-side knowledge, and it is why `ServerReach`'s header pulls in `platform/net/Url.h`. I will drop `markAnsweredFrom` and keep only `markAnswered` and `markOutOfReach`, so the tracker becomes a plain flag holder. The check moves into a file-local helper in DownloadReports. I prefer this to keeping a URL overload with a thinner body, because any overload taking a URL still invites other callers to push host logic into the tracker. Other callers of `markAnsweredFrom` still need a look before I delete it.

The helper reads `ServiceManager::configuration()` and returns false when there is none. It parses "http://" plus `baseUrl` and returns false if that fails. It compares hosts without regard to case and compares ports through `portOrDefault`, so a default port matches an explicit one. I am assuming the old body did much the same, but I still need to check that. A test should pin these cases. A 2xx response from the server's host, in any letter case, marks it answered. A different port does not, and neither does another host. A failed status never marks it. With no configuration nothing is marked.